Several tree-lookup tests (ArbolLookup) script their prompts in an order that doesn't match what happens at run time, and they don't reliably drive the tree view. In BuildsTheTreeFromTheCodes and the "accept with no node selected" part of AcceptSingleNode, the error answer is queued before the dialog step that triggers the error. In AcceptSingleNode, a bare double click on a node doesn't reliably accept it. These tests should script prompts in the order the code raises them and use real mouse input, so they check the behaviour and don't depend on the harness being lenient.

Today BuildsTheTreeFromTheCodes calls op.reportError(Prompt::Ignore) for the duplicate code 3 before it registers op.dialog, and only then runs prompts().execDialog. The "accept with nothing selected" case does the same: it queues reportError(Prompt::Abort) and then calls mostrar, which probably queues its own dialog step after that answer. If the scripted prompts are consumed in order, which seems likely, the dialog step and the error answer are swapped relative to the real flow. So I register the dialog callback first, queue the error answer after it, and then call execDialog. For the no-selection case, that means dropping mostrar and writing the op.dialog / execDialog pair by hand. The callback reaches the window through f directly, clicks CmdAceptar, expects f to stay visible, and then clicks CmdCancelar.

For accepting a single node, I add a QTest::mouseClick on the item's visualItemRect centre before the mouseDClick. The list-lookup tests need the same fix, because the view treats a double click as a click unless the row was pressed first. Selecting the item with setCurrentItem alone is probably not enough to get a press.

The assertions should stay tight. There must be exactly one ReportError record. In the no-selection case its title must be "HScroll1_Change", and the window must stay visible after CmdAceptar. The tree-shape expectation "Consulta...[1[10] 2] [3[31]]" must still be checked inside the dialog. The companion list tests get the same reordering (QuantityKeys, F12ReportsAMissingArticle) and the same click-before-double-click. Other uses of mostrar where an error or input is queued ahead of it still need a look for the same problem.